Today the diagram editor can only add and remove classes. A user who wants a class in another place has to delete it and rebuild it by hand, which loses its connectors. We want undoable editing for moving one class a cell, moving a block of cells, moving several classes at once (swaps included), and pasting copied classes at a chosen cell. When a paste is refused, the user should learn why.

The actions header has RemoveClassAction and RemoveCellRangeAction, both thin WorkspaceCallAction wrappers around a workspace call. The workspace is gaining move_class, move_class_range (by delta), move_classes with a Moves list of (from, to) pairs, copy_fragment and paste_fragment. The control layer needs undoable actions for each of these so that modes and the edit benchmark can run them. For the three moves, a lambda over WorkspaceCallAction is enough, as with the removes. The range has to be captured with range.duplicate(), and the moves vector moved into the lambda. I now include model/workspace.hpp because the class declarations name Workspace::Moves and PasteResult, so a forward declaration no longer does.

A paste is different. It returns a PasteResult and not a bool, and the caller has to tell OCCUPIED, OFF_TABLE and NOT_A_FRAGMENT apart to show a message. So PasteFragmentAction derives from Action directly. Its execute runs paste_fragment under a scoped log diff, stores the result, and counts only PASTED as success. The result starts as EMPTY until the first execute. Tests should check a few things: a refused move or paste changes nothing and leaves no undo step; a swap through MoveClassAction undoes cleanly; and a refused paste exposes the right result from get_result.